Rendering the profile viewer page from a report that exists only as serialized bytes takes two steps today. The caller first opens a ProfileReportView, which checks the whole report, and then passes the view to write_profile_viewer, which reads every tile and sample a second time to build the page's columns. For large profiles that second pass is wasted work. I want a single-report write_profile_viewer that takes the report's bytes directly. It should return the same errors as opening a view, reject a report with no clock as the other overloads do, and produce the same page.

Today write_page takes a span of reports, either ProfileReport records or ProfileReportView views. It calls require_clock on each report, then builds one Run per report. Each Run stores a name ("" for a single run, "old" and "new" for two), the clock, and a RunColumns constructed with that clock. The template add_samples walks tiles and samples through the tiles_of and samples_of accessors. For records, add_sample can fail; for views it cannot, hence the `if constexpr`. After that the summary is taken, a comparison is computed when there are two reports, and the JSON and binary columns are written.

Bytes have no entry point. A caller has to open a view first, and opening already walks the entire report to check it. add_samples then walks it again. The column builder needs exactly what the check visits, in the same order, so the fix is to let the check build the columns while it runs. RunColumns is becoming a sink of the report walk, with calls such as report(clock_hz, tiles), tile, sample, step, operation, kind, kernel, metadata, metadata_entry and the exchange-activity calls. The records and views path feeds that same sink through detail::add_report. That means RunColumns can no longer take its clock in a constructor, and add_samples goes away.

The obvious alternative is to open the view inside the new overload and pass it to the existing template. It is less code, but it keeps the double walk that this work exists to remove. So I am splitting the page writer in two. write_page takes runs whose columns are already complete plus an optional comparison. It takes each summary, places the columns and writes the output. write_reports keeps the old template behaviour: clock check, add_report for each report, comparison when there are two. write_bytes makes one Run, passes its columns to ReportViewAccess::open as the sink, returns the open error unchanged if it fails, and otherwise checks view->clock_hz() with require_clock. It never compares, so it passes std::nullopt.

Because the columns can now be built before anything else is known, Run drops its name and clock_hz. The clock in the JSON comes from columns.clock_hz(), which the walk's report call probably sets. The name moves into DataJson: write records the number of runs, and run takes its index, which gives "" for one run and "old" or "new" for two, as before. One ordering difference is that in the bytes path the clock is checked after the columns are built, not before. A zero-clock report therefore fills columns and is then rejected. That wastes some work on a failing input but keeps the error the same, which is acceptable.

Lifetime needs care. Metadata texts are kept as string_views into the report, so the bytes must outlive the columns. They do, because everything happens within one call to write_bytes. The existing public overloads for records, views and the two-report comparisons keep their signatures and now call write_reports. The header needs to declare the span overload, and the other files providing add_report, the walk sink interface and ReportViewAccess have to land together with this.

A test should render one report three ways, as a record, as a view and as bytes, and check that the three outputs are byte-for-byte identical, names and clock_hz included. It should check that malformed bytes return the same error that opening a view returns, and that a report whose clock is zero is rejected through the bytes overload. Two-report pages should still carry "old" and "new" and a comparison.